The report's medians, Hodges-Lehmann shift with its 95% interval, and effect sizes come from reading the sample texts a second time. The test has already read those same numbers, so the work is done twice and the two readings could drift apart. The shift also gives up entirely when any value reads as infinity, so a single "Inf" line removes the shift and interval from the report. The report figures should come from the numbers the test read. An infinite value should count as one far value, and only a figure it truly leaves undefined should show as undefined.

Today `Median` takes a vector by value and copies it so it can run `nth_element`. `HodgesLehmannShift` takes both samples by value and returns nothing when either sample is empty or any value is infinite. The header says the numbers come from the value texts the way `ReadNumber` reads them, which probably means the report parses the samples again on its own. The test's result already keeps each sample sorted, as `sortedA` and `sortedB`, next to the U values. So the report can take those directly and drop both the second parse and the copies.

I'll make `Median`, `KthDifference` and `HodgesLehmannShift` take `std::span<const double>` and require sorted input. With sorted input, `Median` becomes plain indexing. I could instead keep vectors by value and sort inside each function. That would waste a copy and a sort on data the result already holds sorted, and it hides the one real precondition. So the header will state that the inputs are sorted ascending, as `TestResult` keeps them. Inside `Candidates` the spans replace the stored pointers.

Infinity needs care. A difference involving infinity is infinite, so it moves the shift the way one very large value would. Infinite minus infinite of the same sign is NaN, so any figure such differences could move has to come out as NaN, not a made-up number. In the median, the old `lower + (upper - lower) / 2` gives NaN even for two equal infinities. A midpoint helper has to return x when both are equal, the infinite one when only one is infinite, and NaN for minus and plus infinity. The empty-sample case and the 2^32 size limit still return nothing. The report's number formatting will need to print NaN as "-" and infinities as "Inf" or "-Inf". The unread-values summary can take its counts and first lines from the result instead of reading the text again.

The tests have to sort each case's samples before calling the shift. The median tests can go through `ComputeTest(...).sortedA` and `sortedB`, which keeps the "1,5" reading check. New shift cases should confirm that an infinite value behaves like one far value. R cannot take Inf here, so 1e308 can serve for the expected figures. They should also confirm that a figure decided by infinite-minus-infinite differences comes out as NaN.